The isochore tracer has to take its bubble point at the engine's own solve settings while near-critical settings are in force, and then put those settings back. Today it drops the settings scope and re-applies only the last settings it remembers. That loses anything an earlier change set and a later one left empty, so the solves that follow can run with a different residual than intended. I want a way to give the engine its own settings for a while and then get back exactly the combined state. The trivial-split distances should also live in one shared place with the engine's default.

Right now a ScopedSolveSettings captures the engine's trivial distance and residual when it is built and applies a SolveSettings at once. apply() writes only the fields that are set, and the destructor applies the kept pair. That works for one scope. The tracer, though, has to step out of it. calculationsBubblePoint copies mNearCriticalSettings, resets mNearCritical (which restores the engine's own), solves, and then calls solveNearCritically with that copy. The copy is only the last settings applied. If an earlier apply set a residual and a later one set only a trivial distance, with the residual empty, the restored state has the engine's residual rather than the earlier one. The object also has no memory of what it had been told.

So the scope should own that memory. I am adding mApplied, which apply() merges into, each field taking the last value given. The actual writing to the Oil moves into a private set(). A nested Suspension, returned by a [[nodiscard]] suspend(), sets the kept values on construction and the applied ones on destruction. Fields never applied stay empty in mApplied, so set() skips them and the engine keeps its own value, which is the right value for them. The destructor calls set(mKept) rather than apply() so ending the scope does not pollute mApplied.

I considered keeping the reset-and-reapply pattern and just storing the merged settings in the tracer. That would spread this bookkeeping into every caller. It is cleaner for the scope to know both ends. The constructor takes a default empty SolveSettings, so the tracer can hold one scope, mSolveSettings, from the moment it has an engine instead of an optional that comes and goes. The constructor becomes explicit now that it can take one argument. There are edge cases to keep in mind. Calling apply() while a suspension lives would write to the engine mid-suspension, and overlapping suspensions would restore early. Callers should keep suspensions short and strictly scoped, as calculationsBubblePoint does.

The trivial-split constants leave this file. They move to a shared header together with the engine's default distance, which the fixed-state stepper then uses in place of its literal. The near-critical pair is still referenced here. The tracer's header swaps its two members for the single scope. Other users of kTrivialSplit probably need the new include, and that still needs a look.

A test should check three things. A scope built with no settings leaves the engine as it was. Two applies where the second leaves the residual empty keep the first residual. A suspension shows the engine's own values and restores the merged ones when it ends. After the scope ends, the engine's own values are back.